When a method or property number falls outside the table, a flag the add-in object does not set should come back to the host exactly as the host passed it. At present the flags are plain booleans, so a passed value such as 7 or -1 comes back as 1. The IsPropReadable, IsPropWritable and HasRetVal answers should set the flag to exactly 1 or 0, or leave it untouched. Part 5.1's IsPropWritable needs this, and so does the host's 32-bit flag.

At the moment the COM wrapper's Flag helper turns the host's BOOL into a bool, calls the object, and writes back TRUE or FALSE. Any nonzero value the object never touches therefore comes back folded to 1. The object methods take bool& as well. In TPelarcomObject, IsPropReadable and IsPropWritable leave the flag alone outside the table and set it to true inside. HasRetVal always writes IsMethod && hasRetVal. The cause is the bool in between, and it sits in both the wrapper and the object signatures. Normalising only in Flag would not work, because Flag cannot tell whether the object touched the value. So I change the signatures to std::int32_t& everywhere, in TPelarcomObject, Truvivuzer0282 and the member-pointer type of Flag. The objects write 1 or 0 explicitly, and Flag copies *out in and out without touching it.

In this test, HasRetVal always assigns, so it has to yield 1 or 0 even when it starts from 7. I seed ret with 7 and compare against hasRetVal ? 1 : 0. For properties I start readable at 7 and writable at -1. The test should check 1 inside the table and the untouched seed outside, for indices from -1 to kPropCount. Seeds other than 0 and 1 matter, because they are what would show folding. The tests for the other objects and the COM-level check need the same kind of seeds.